When a DB grid is in partial-load mode, two cases go wrong. In the first, a column sorts the loaded run, so the rows appear in a different order from the table's. Clicking a row, pressing Down or pressing PgDn can then leave the table on a record other than the one in the focused row, and the grid can even read rows that a reload has just freed. In the second, code calls Append or Edit while rows are partially loaded, and the grid's own scrolling and loading cancel that insert or edit. The grid should always keep the focused row and the current record the same, and it should never end an insert or edit that code started.

Today both `Scroll` and `LoadPartialBuffer` treat the first and last rows, `GetItem(0)` and `GetItem(GetCount() - 1)`, as the ends of the run. They decide whether the record reached lies outside the run, and where to continue reading, from those rows' `RecordIndex`. That only holds when the rows are in table order. Once a column sorts the run, the first row shown can carry any record number. The grid then reloads when it does not need to, or fails to reload when it does, and `MoveBy` steps to the wrong place. I want a helper, `LoadedRun`, that scans the rows for the lowest and highest `RecordIndex`. Both places would then compare against those. `Scroll` becomes a plain check of whether `focused->RecordIndex - Distance` falls below the first number or above the last. Scanning costs one pass over a buffer-sized count, which is fine.

The second cause is in `TvxDBGridCursor::MoveFocus`. It calls `MoveDataSetToNode(row)` and then hands `Node` to `ChangeFocus`. In a partial load the table's move can reload the run, which frees `Node`, so the code then reads a dead node. Rather than try to predict a reload, I will watch the node around the move with `WatchNode`/`UnwatchNode` in a new `MoveTableTo`. If the node did not survive, the load has already focused the reached record's row, so I take `GetFocusedNode()` instead and return if there is none. For the same reason, `MoveDataSetToNode` should copy the key into a `Variant` before `Locate`. Otherwise it passes a reference into a row that may go away during the locate.

For appends, `InsertNewRecordNode` puts an appended record's row last whenever the dataset is at Eof. In a partial load whose run stops short of the table's end, that last row sits at the run's end, and focusing it scrolls there. The scroll then triggers `SetTopVisibleNode`'s buffer load, which moves the table and ends the insert. So the row should go last only when the rows reach the end, meaning no partial load or `endReached_`. Otherwise it goes before the focused row, like an insert.

As a second guard, `SetTopVisibleNode` should skip loading while `DataSetEditing()`. Then code that edits a record and makes another row visible keeps its edit, and the load waits until the table browses again. I considered blocking loads only during inserts, but edits suffer the same fate.

`Fill` in the test gains an optional amount function that adds a third column, so the data can be given a sort order unlike the ID order. One test fills 30 records with amounts `(id*7)%30`. It sorts up and down, and for a click on the third row, Down, PgDn and two PgDns it checks that the focused row's ID equals the current record and that the grid agrees with the table. A second test fills 200 records with a partial load of 100. It then checks that Append keeps the new row at the focused index, pushes the old row down one and makes the count 101, and that the state stays dsInsert through the field sets. After posting, the new record 201 should be current and focused. It then edits the first record, makes the last row visible, and asserts the edit survives.